When a drawing has negative coordinates, acquiring entities pops up a warning that shadow and sky diagrams may come out wrong. The results no longer depend on where the site sits in the drawing, so the warning is now false and only alarms users. It should go.

Today `AcquireFromEntities` reads `acquired.NegativeCoordinate` and, after redrawing, shows `kNegativeCoordinateMessage` when it is set. The acquisition test pins this: a single line from -1000 to 1000 yields exactly that message while the model keeps its one building. The warning was a caveat about the shadow computation. The new `ShadowResults` test moves the same blocks into negative coordinates by an offset whose parts are multiples of a power of two, and expects the same isochrones, moved with them, to within 1e-6. If that holds, the caveat no longer applies, so I am dropping the warning itself. Rewording it would leave a message that cautions about nothing.

The message constant, the show call and the `HasNegativeCoordinate` checks in the conversion cases all go. The negative-thickness case keeps its geometry check and just loses "flagged". The `NegativeCoordinate` field and the helper probably have other users, so that needs a look. The acquire test should now expect no messages at all while still taking the building.